When a kitchen order is printed, every item under that order is marked printed, including items that reach the queue after the order was read. Those late items never get a ticket, so food can be silently dropped. Only the items actually printed should be marked, and the late ones should still print later as an addition to the order.

Today orderPrintedMark takes only the order id. In one transaction it sets res_pr_lst_printed on the order row and res_pr_det_printed on every row in tbl_print_proccess_res_items whose res_pr_det_list_id matches. The ticket, though, was built from the items that were read earlier. Anything inserted between that read and the mark is flagged printed without ever appearing on a ticket. The fix is to pass in the ids that were read and restrict the item update to res_pr_det_id IN those ids. If that list is empty, I update only the order row and never touch the items.

Once the order is archived, the late items still need a ticket. I need a statement that marks items by id alone, since their order row has already moved to the done table. I also need a query that reads archived order rows with the same columns as orderListColumns(), so an addition can be printed under the order's original header. On the ticket side, fillLines has to return the ids it read and record each one per line, and printing needs an addition mode. A test should confirm that an empty id list leaves the items alone, that the IN list matches the ids given, and that orderItemsPrintedMark sits inside BEGIN/COMMIT.